Today an import step that writes to the main database can raise only the page cache for the length of the step, and that figure is fixed in the guard itself. The step should apply a whole set of connection settings, such as page cache, memory-mapped reads, sorter threads and temporary storage, and restore each one afterwards. The set should live with the connection's other settings, and the benchmarks should be able to try other sets on a run.

Right now CachePaso reads PRAGMA cache_size, sets it to -kCacheKiB (128 MiB), and gives the old value back in its destructor through Omision::Intenta. The benchmarks reach into CachePaso::kCacheKiB to copy that cache. That ties the figure to the guard and leaves room for only one setting. I want to sweep mmap, threads and temp_store as well. So I'm replacing the guard with AjustesPaso, which takes a list of "PRAGMA name = value" statements. Importacion gets a public ajustesPaso list, filled by default from a new Conexion::AjustesImportacion(ruta), and a benchmark can overwrite it. Every place that uses CachePaso needs to change: ImportaDocumentos, ImportaGrupo, Paso, and both benchmarks. The Desnudo benchmarks should run the same statements directly, so both sides still insert with the same cache.

For each statement the guard parses the name with a regex. It reads the current value with "PRAGMA name" and runs the statement. Then it prepends a restoring statement, so settings come back in reverse order. If a statement is malformed or fails partway, the constructor gives back whatever it has already applied and rethrows. Otherwise the destructor would never run. Dotted names like main.cache_size have to match. A test should check that every setting returns to its earlier value after the guard ends. It should also cover a bad statement halfway through the list, which must undo the earlier settings and throw.